Import can write its output over a file it must not touch. Examples are the very file being imported, or a name that leads to a menu or settings file. Today it goes ahead and damages that file. Import should refuse, say why, and exit with failure before anything is written, as other commands are starting to do.

In Import::open_files, the input is opened and moved into input_. Then the code looks at whether the output name already exists. Its only check there is the --force test for overwriting. Nothing stops the output name, or the existing case-insensitive match, from being the import source itself. Nothing stops it from leading to a file that is not a plain output either. The shared output_refusal helper is being used by settings saving, and compress and export get similar checks. I'll call the same helper here rather than write a check just for import. I pass existing.value_or(output_name_) so the name that actually exists on disk is the one tested. I pass OutputKind::other, and file_name_ as the single input.

The refusal has to come before the --force branch, so that --force can't get past it. Script faces report on errors and interactive ones on console, matching how import reports elsewhere. After the message, end_program exits with failure. Tests should cover three things. Importing onto its own source must be refused even with --force. An output leading to a menu file must be refused. A normal output must still work.